The icon reader and the PNG decoder each keep a private copy of the PNG signature bytes and of a big-endian 32-bit reader. They also test for the signature in slightly different ways. We want one shared definition of these byte-level helpers that both decoders use, so that a fix to signature detection or byte reading lands everywhere at once and the two cannot drift apart.

Today the icon file defines its own PngSignature array and ReadBig32, and the PNG decoder file defines identical ones in its own anonymous namespace. TkFindIconImage decides whether an embedded image is PNG by checking found.size against sizeof(PngSignature) and then running memcmp against the 8 bytes. TkIsPngData does the same check but also rejects a null pointer. The little-endian readers TkReadLittle16 and TkReadLittle32 sit inline at the bottom of the decode header, which is an odd home for them. I plan to move all of these into a small shared header of byte helpers that the decode header includes. It will provide TkReadBig32, TkPngSignature and TkHasPngSignature, with the little-endian readers alongside.

With that in place, the icon path calls TkHasPngSignature(image, found.size) and MeasurePngImage calls TkReadBig32. The PNG decoder uses the same helpers in CheckHeader, in ReachesEndChunk (whose start offset becomes sizeof(TkPngSignature)), and in TkIsPngData. TkHasPngSignature should keep the null check that TkIsPngData has now. Then TkIsPngData keeps its meaning, and the icon path also gains that guard, which does it no harm. The main edge to watch is a length under 8 bytes, which must return false without reading past the buffer. A test should pin down that short, null, exact-signature and corrupted-signature inputs give the same results through both TkIsPngData and icon lookup. It should also confirm that TkReadBig32 decodes byte order correctly. Other callers of the little-endian readers probably need to pick up the new header indirectly through the decode header, and that is worth checking.